The guard tests build their fake PC by hand: the bridge at 0000:00:0c.0, its CSRs and ROM window, the resource list, memory and a flash image. They also carry their own helper for running a body in a forked child and their own `ends_with`. Other Linux tests need the same PC and the same child runner, and `ends_with` is already copied into another test file. I want one shared description of that PC and one shared child runner, so the tests cannot drift apart. The runner must also let a test choose whether the child's end-of-run give-back runs.

Today the guard test's `fake_pc` constructor does all the setup itself. It adds the device with IDs 0x5156/0x4417 at `csr_base`, writes the resources with the ROM range `rom_address` to `rom_address + 0xFFFFFF`, and writes an iomem list that names the device for both ranges. It sizes memory to 0xC2000000. It then lays image 3 ("first", mask 0x0002, 200000 counting bytes) into a 0x400000 flash of 0xFF and writes it at the ROM address. The file-local `in_child` takes the `fake_pc` and forks. In the child it sends stdout to `child.out`, sets the program name to "twk", installs the Linux host from the tree's paths, runs the body, flushes, and calls `std::_Exit(0)`. The parent waits, records the exit status or the signal, and reads the output back.

That `_Exit` matters. It skips the handlers registered for the end of the run, so the give-back never happens and whatever the run changed is left in the tree for the test to inspect. The guard tests depend on this. A test of the claim on the same PC probably wants the opposite: the child should end through a normal exit so the give-back runs and can be checked. Copying the runner a second time with one line changed would be the obvious move. It would leave two forks of the same fork-and-wait code, so I'd rather have one runner that takes an explicit choice of how the child ends.

So I'm moving the PC and the runner into the shared fake-tree test header. The PC setup becomes a small namespace holding the three constants, the iomem list and a build function. The build function takes the tree and the image length, because the guard needs an image long enough that a read spans many words, and other tests may not. `fake_pc` keeps its `set_config` and its list of changes, and its constructor shrinks to a call to build. Here the `using` declarations keep the names `bridge`, `csr_base` and `rom_address` working unchanged. The runner takes the `linux_fake_tree` rather than `fake_pc`, since each test file has its own `fake_pc`. It also takes an end choice: `std::exit(0)` for one, `std::_Exit(0)` for the other.

Every existing call in the guard tests passes the at-once choice, so their behaviour stays exactly what `_Exit` gave them. One thing needs care: the through-exit choice runs every atexit handler and static destructor in the child, not only the give-back. That is probably fine, but the first test that uses it should confirm nothing else misbehaves there.

Moving `ends_with` and `child_result` into the header as inline definitions means the local copies must go. The `linux_twk` test file has its own `ends_with` in its anonymous namespace, and keeping it would make unqualified calls ambiguous, so it is deleted there. The header now needs `<sys/wait.h>`, `<functional>` and `<cstdlib>`. It also needs the platform header, probably for `set_program_name`, and the flash fixture for `test_image`, `put_image` and `counting_bytes`. The guard file's own includes for those may now be redundant and still need a look.

For tests, this is a move, so the guard tests themselves are what should hold. A window change must still be seen and named, and nothing read through a lost window may be kept. The child output and statuses should be unchanged with the at-once ending. The `linux_twk` tests must still build and pass with the shared `ends_with`. A test of the through-exit ending belongs with the claim tests that need it.